The simulated TAP controller gives tests no way to see whether a cable drove Test-Logic-Reset through TMS. When a new session starts or a power cycle leaves the TAP in reset, tests need to check that the cable's reset sequence actually reached the device.

Right now the TAP class tracks `m_state` and can be put into RST by `reset_tap()`, which stands for power-on or TRST. Nothing records how it got there. The cable side is changing: a new holder calls `forget_tap_state()`, and the next stream then starts with a reset into Run-Test/Idle. The raw `sequence` path can also first move the TAP to idle. A test needs to prove that this reset is clocked in by TMS. Checking the end state is not enough, because a TAP that power-cycled into RST looks the same.

So I'm adding a `std::uint64_t m_tms_resets` counter, starting at zero, with a const `tms_resets()` accessor. The counter belongs in the TMS state-stepping code. I plan to bump it only when the state moves into RST from some other state, since the comment says "entries". That way, holding TMS high while already in RST does not count again. `reset_tap()` must not touch it, so the count only reflects cable activity. A test should check two things: after `forget_tap_state()`, the next stream raises the count by exactly one, and a power cycle through `reset_tap()` leaves it unchanged.